The test broker fixture can only be started, killed or restarted. So far no test or benchmark can reproduce a broker that stops answering while its connections stay open. We need a way to freeze the running broker and let it continue, so we can check how the feed counts frames during such a stall.

Right now MqttBroker wraps a QProcess and offers Start, Kill and Restart. Each of these ends or replaces the connection, so the client sees a closed socket quickly. A hung broker is different: TCP stays up and writes may keep being accepted into buffers with no replies. I'll get that by sending SIGSTOP to the broker's pid, taken from Pid(), and SIGCONT to let it go on. That is simpler and more faithful than any network-level trick. Each call returns false if the process isn't running or if ::kill fails, so a test can QVERIFY the result.

This needs <csignal>, plus declarations in the header with a comment explaining what the pair simulates. The feed tests and the bench will use Suspend/Resume for stalls at QoS 0 and 1. Those tests should check that published, unsent and lost add up to the frames polled. They should also check that the feed notices the broker "has not answered", and that any frame counted as published actually reaches the subscriber.